When the preference-matrix editor window (Param_mat) is opened the ordinary way, with just a parent, id, position and size, it starts from an all-zero matrix. The built-in preference matrix is the values the program actually ships with. Opening the editor like that should therefore show the built-in matrix, so the user edits from the real defaults and not from a blank table. Windows given a matrix explicitly should keep using the one they are given.

Today the wx-style constructor of Param_mat delegates to the matrix-taking constructor with nullptr. That constructor zeros ParMat to the editor's grid size and copies from the given matrix only when one is passed. So a window built the usual way has ParMat all zeros. The fix I want is to pass a real matrix instead of nullptr: a file-local, function-static arma::mat built once from slq::builtInPreferenceMatrix(), and handing out its address. A pointer to a static keeps the delegating constructor's signature and avoids rebuilding the matrix for every window. The existing atLeastGridSize(...).submat path still trims or pads it to the grid, so no new copying logic is needed. NewParMat still starts as the empty grid's values, which are zeros.

Alongside this, the editor-wide constants kEditorRows, kEditorColumns and kCriterionCount give way to the shared kMeasureCount, kOptionColumnCount and kSelectionCriterionCount from the model headers. The sizes then come from one place, and this file has to use the new names. In the tests, the test helper's fake defaultMatrix gives way to builtInMatrix(), which returns the real matrix. A new test should build Param_mat through the plain constructor with a position and size. It should check that ParMat equals the built-in matrix, that the client size is still 1550 x 700, and that pressing the default button shows the built-in matrix in the grid. It should also check that NewParMat stays 17 x 38 zeros.